In Co-Simulation, vexsim holds each Real input at its value at the start of a step, so a ramping input such as the outdoor temperature drifts away from what Model Exchange sees. When a unit declares canInterpolateInputs, the host should give it the inputs' slopes over each step. The slopes must end on the table at the step's end and must never cross a jump, so that both modes see the same inputs.

The input table can already interpolate a column at t, take a left limit at a jump, and find the next jump after t. What it lacks is the slope a unit needs for one step. For a step inside a single row interval, that slope is the interval's own. For a step spanning several rows, it has to be the chord to the table's value at the step's end, so the ramp lands where the next step begins. If a jump falls inside the step, the chord should run only to the jump's left limit and stop there. I'm choosing the chord rather than the slope of the row where the step starts, because a per-row slope would overshoot once the step crosses a knot.

The edge cases are these. Beyond either end of the table the value is held, so the slope is zero. An empty step, where end is not greater than t, also gives zero, and this keeps the code from dividing by zero. A step starting exactly at a jump uses the value on the right. The test should pin down all of these, including a step that starts before a jump at 4 and is cut there. The binding then passes the slopes only to units that can interpolate inputs, and it sets nothing when every slope is zero.